When sending moved pigeons to the web stops before any pigeon goes up, the user always sees "Error al conectar con la WEB.", whatever actually failed. That is misleading. A lost server is a connection problem. A missing table on the web side is a failed update of the web. A fault in our own VINDARO database, such as refusing to store the club's web link or being unable to read the moved pigeons, is not a web fault at all. The message should be headed by what failed, give the cause below, and make clear that no pigeon was sent.

Today, every failure in `web::subirTraspasoWeb` that happens before the first pigeon is uploaded ends in a critical message headed "Error al conectar con la WEB.". Those failures cover the connection to the server, the look-up in the web's own tables, storing the club's web link in `Club.idPasarelaClub` when it is missing, and reading the moved pigeons from the local database. The heading sends the user to check the network or the server when the fault may be in VINDARO itself. That costs time and leads them to the wrong person.

The cause is probably a single catch around that early stretch, or a single heading applied to whatever `ErrorBD` comes out of it. The heading is decided by where the call happens, not by which database failed or how. I want three headings, and each keeps the cause text underneath:
- A lost server keeps "Error al conectar con la WEB.".
- A failure inside the web database, with the server reachable, becomes "Error al actualizar las palomas en la WEB." followed by "No se ha subido ninguna paloma.".
- A failure in the main database becomes "Error en la base de datos VINDARO: no se ha subido ninguna paloma a la WEB.".

I need to tell apart errors against `*web` from errors against `base->db`. Among the web errors, I also need to separate a connection failure from a query failure. I could try to classify by parsing the driver's text, but that is brittle. The code already knows which connection it is using at each step, so it seems better to decide at those points. The connection loss should probably come from the connection wrapper's own error, which already says it could not reach the server by the socket. The raw driver text should not be trusted for that.

There are edge cases. The club link is refused only when the club had no link and the function tries to store one. So in the test the club must start with `idPasarelaClub` null for that case, and with 17 for the others, so that no store is attempted. Unreadable pigeons have to fail after the web look-up succeeds, or the test would measure the wrong step. In every case, nothing may reach `vuv_contpalomas`, and the local pigeon must not be left with an `idPasarelaPaloma`. A failure in the local database must not leave the web partly written, and a failure in the web must not leave local links behind.

The test goes in the TraspasoWeb fixture as one table of cases, one per failure, each with a setup and a matching undo. For the server case: open the connection, then `parar()`, then `restaurar()`. For the web table: rename `vuv_contsocios` away and back. For the club link: a trigger on `Club` that raises "enlace rechazado". For the local pigeons: rename `Paloma` away and back. Each case runs on a fresh `nuevaConexion()` so a stopped server does not spoil the next case.

The test should pin down that the result is not done and that the message is `TipoMensaje::Critico`. The text must start exactly with the expected heading, and the part after the heading must contain a piece of the cause:
- the socket wording for the server case,
- "vuv_contsocios" for the web table,
- the trigger's "enlace rechazado" for the club link,
- "no such table: Paloma" for the local pigeons.

The test also checks that the web pigeon table is empty and that ESP0001234 has no web id. Other places that show this message, such as the window code that turns the result into a box, probably need no change, but I still need to check them for any test that expects the old single heading.